The catalogue command-line tool's behaviour for help, version and wrong calls is not pinned down, so a script cannot rely on it. `--help` and `-h` should print the usage to standard output and exit 0. `--version` should print `tavelin-catalog (Tavelin) <version>` with the project's real version and exit 0. Running it with no command or an unknown option should print the usage to standard error and exit 2. Also, `create` should work when the catalogue's folders do not exist yet, such as a fresh path under a data folder, and the result should open cleanly.

The tests run the tool as a process. The helper returns the exit code, standard output and standard error, and the existing cases check only codes and file contents. I want exact checks on both streams. That exposes a problem: when no runtime folder is set, Qt writes a warning to standard error, and that text would mix with the tool's own message. So in an initTestCase I make a private temporary directory, limit its permissions to the owner and point XDG_RUNTIME_DIR at it. The tool inherits this environment, so the warning goes away for every case, not only the new ones.

For version output I don't want a hard-coded number in the test, because it would go stale at the next release. I read the top-level CMakeLists.txt, under TAVELIN_SOURCE_DIR, and take the number from the `project(Tavelin VERSION ...)` call with a regular expression. That macro has to be defined for this test target, which I still need to check in the build files. If the read or the match fails, the helper returns an empty string. The escaped pattern would then accept only a line with no version at all, so the test first verifies the version is non-empty and fails loudly if it is not.

A data-driven test covers the calls. Each row gives the arguments, the expected exit code, and a pattern for each stream. Each pattern must match the whole stream, using an anchored pattern with dot-matches-everything. The usage pattern fixes only the shape: a first line starting `Usage: tavelin-catalog COMMAND`, then one or more more lines. That way rewording the command list doesn't break the test. An empty pattern on the other stream pins that it stays completely silent. The help rows and `--version` expect exit 0 with nothing on standard error. No command and `--frobnicate` expect 2 with nothing on standard output. For the unknown option, standard error must start with `tavelin-catalog: unknown command '--frobnicate'` on its own line, followed by the usage. This split between output and error, and between 0 and 2, is what lets a script tell a request apart from a mistake.

The create case follows from the program now looking for a catalogue in the user's and the system's data folders as well as beside the executable. A packager or user preparing such a place would run `create` on a path like `data/tavelin/KVRJetLib.mdb` under an empty directory. The test expects exit 0 and an actual file at that path. It then expects `info` on the new file to exit 0, which shows it is a usable catalogue and not just an empty file.

On the tool side, it probably still needs work to match: usage sent to the right stream with the right code, a version line built from the project version, and parent folders created before the database is opened. I'll check these in the tool's source rather than assume them.

One edge to watch is `-h` compared with `--help`: both should give the same output, so both are rows. I also add QFileInfo for the file check. Nothing in the earlier cases changes, apart from running under the private runtime folder.